A difference of two solids that only touch can still come back as an empty body, for example a square torus resting on a pyramid's slope, nudged by 1e-8. The existing empty-result check runs only when snapping would move something. Where nothing of B lies near A, the operation runs once without copies, so a wrong empty answer passes through unchecked. The test for this case is disabled as a known gap. An empty difference or intersection should be either confirmed or refused in every case. This must not bring back the cost of copying operands on every operation.

Today `boolOper` decides early whether to run plainly. It does so when the operands are unbounded, in section mode, or not walkable, and also when a dry `snapOperand` at the first snapping distance would move no vertices. A plain run returns whatever `runBoolean` gives, null included. Only the snapped path questions a null result for a non-union: it snaps a copy of B again and checks the operands as that run saw them. So when nothing is near enough to move, an empty difference is never checked. That is exactly the touching torus-on-pyramid case.

Making copies on every operation would close the gap. The earlier test comment, though, records that this made the allocation-failure test far too slow. What I want is a cheap answer that comes before any copying. The bounding boxes give one. If A's box reaches beyond B's box in any direction, A - B keeps that part and cannot be empty. If two boxes overlap by almost nothing in some direction, an empty intersection is believable. Only when the boxes settle neither question do the operands need to be examined. I'll classify this with a small three-way answer computed from `interval()` of both bodies. For a union it always says possible, and it is skipped entirely when the run is already plain for the other reasons.

B may still move by the first snapping distance, so every box comparison gets that distance (`kSnapDistances[0] * gEpsAbs`) as slack. For a difference, impossible means some lower bound of A lies below B's lower bound minus the slack, or some upper bound lies above B's upper bound plus the slack. For the intersection sliver, each box is treated as enlarged by 10 gEpsAbs. Overlaps of at most 20 gEpsAbs plus the slack in any axis then count as possible. The intersection case is a small loosening: before, any null non-union result in the snapped path was checked. Now a sliver-thin intersection is accepted empty without a check.

The wiring has three parts. When the answer is "to check", the dry snap is skipped and the operation goes down the snapped path, so copies exist for the check even if nothing moves. When the answer is "impossible" and a plain run returns null, I throw `kImplausibleResult` with "boolean: empty result". Both operands are already consumed at that point, just as in any failed run. The snapped loop throws the same code for an impossible null. That probably feeds the existing retry with a larger snap, which still needs a look. There, the copy-and-compare check runs only for "to check", not for every non-union. `<algorithm>` is needed for `std::min`/`std::max`, and the box type's header is needed as well.

Edge cases: a difference where A lies inside B's box but is truly swallowed by B must still return empty after the check. Touching boxes in an intersection must stay empty, not be refused. Section mode and unwalkable operands keep their plain path, with no box reasoning. Unions never trigger the new refusal.

For tests, the disabled `TouchingShellIsNotDroppedByADifference` can be enabled. There A reaches beyond B's box, so the empty difference is refused without copies. I'd also like cases pinning a genuinely empty difference of a nested solid and an intersection of boxes that only touch. Both should keep their empty answers.